The file sink editor's findings line checks only the sink being typed, so it never warns when the folder entered is already used by another file sink. The warning only appears after saving. Users should see that clash live, in the dialog, while they type.

Today ShowFindings builds a TFileSinkConfig from the name and directory fields and passes it to CheckSink with index 0. That check knows nothing of the other sinks, so cross-sink findings such as two sinks writing to the same folder cannot appear. To catch them, the candidate has to be checked as part of the whole list. I'll have the main form pass the sink list and the edited sink's index. The dialog keeps its own copy, since it must not touch the caller's list. The index is -1 for a new sink, which goes at the end. ShowFindings then copies that list and puts the candidate at its place with PutCandidate. It runs CheckSinks over the whole list and shows only the findings for that index through FindingsAt.

The listener dialog gets the same treatment with CheckListeners and FMachine. TfmConfigMain has to call the setters for both new and edit, and EditFileSink now needs the index. The setter refreshes the findings line right away. A test should open the sink dialog with a list where another sink already uses the folder and check that the line names the clash. A second test should do the same for a listener port clash.